Several test files each have their own copy of the code that finds the shared sample NC programs. The copies have drifted: one ignores the NCORVEX_SHARED_NC environment override altogether. All tests should find the sample programs the same way and honour the override.

In this embedded-file test, a local sharedNc helper builds a path from qEnvironmentVariable("NCORVEX_SHARED_NC", NCORVEX_SHARED_NC) plus a slash and the name. realProgramEmbedded then reads that path. Other tests repeat the same logic in different forms. Some return empty bytes when the file is missing, one calls qFatal, and the simulator test hard-codes the compile-time folder with no environment check. I want one shared header with a path helper, a folder helper and a bytes helper. Every test includes it, so the override is read in one place. Keeping the per-file copies would just let them drift again.

Here I drop sharedNc and call sharedProgramPath with the same file name. This test's behaviour should not change, and the shared helper probably keeps the same env-then-default fallback, though I still need to confirm that. The chunked-input test keeps its qFatal wrapper but gets its path from the shared helper. The DocumentText test gets the folder from sharedProgramFolder. The link tests and the simulator test should be able to use sharedProgram directly. The build must put the new header on every test's include path.